Several test sources for the server do not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. Trailing comments are padded with different amounts of space. Long calls and initialiser lists wrap in different ways from file to file. As a result, running the formatter over the tests produces noise that hides real edits in review and makes any format check fail. I want these test files in the project's standard layout, with no change at all to what the tests do or assert.

The retry test file is written in a compact hand style. `SetUp` in the fixture returns early with `if (IsSkipped()) return;` on one line. The simulated transient failure does `if (commitFirst) tx.commit();` and `if (!commitFirst) tx.commit();` on single lines. The SQLite busy test polls with a one-line `while (runs < 2 && t.elapsed() < 10000) QThread::msleep(5);`. The lost-connection test skips with `GTEST_SKIP()` on the same line as its `EXP_TEST_PG` check. The `isTransient` assertions align their trailing comments by hand in two separate columns, and the long `execDirect` call that picks between the '40001' and '40P01' `DO $$` blocks breaks in the middle of its argument list. None of this is wrong, but it isn't what the formatter produces.

The cause is simply that these files were written and edited by hand without the formatter being run over them. The same pattern shows up in the other test files in this area: the lookup-role test, the concurrent-cancellation test and the HTTP test helpers like `parse` and `readChunked`. So I am treating this as one sweep across the tests rather than a fix to a single file.

I'll let the formatter drive the result rather than hand-tune each spot. That means every controlled statement goes on its own indented line, consecutive trailing comments are aligned in one column with a lone one getting a single space before `//`, and wrapped calls break after the opening argument with continuation lines aligned under it. Doing it by hand invites half-consistent results that the next formatter run would churn again. The one place I deliberately depart from packed output is the `psql` argument list in the lookup-role test. There I want each flag next to its value, one pair per line, because that is far easier to check against the deployment script's variables. I still need to confirm the formatter leaves that layout alone on a later run; if it doesn't, the list needs some guard so it doesn't collapse back.

The edge cases are about not changing meaning. Splitting `if (entryWon) EXPECT_EQ(...); else EXPECT_EQ(...);` across lines must keep the `else` bound to the same `if`. Breaking the ternary inside `execDirect` must leave both SQL literals byte-for-byte identical. Moving `GTEST_SKIP()` onto its own line must keep it as the sole body of the `if`. Otherwise the test would stop skipping and fail without `EXP_TEST_PG`. The values inside the string literals and the comments' wording don't change, only the whitespace around them.

Nothing outside the tests needs to change. The production sources may have the same style issues, but that is a separate sweep, and I'd rather keep this one reviewable as whitespace-only. If a formatter check runs in the build, it should pass on these files afterwards.

For verification there is no new behaviour to pin down, so the existing tests are the check. `TransientErrors` should still accept "40001", "40P01", "5", "517" and "6" and reject "23514", "19" and the empty code. The retry fixture should still see its simulated failures retried. `RetrySqlite` should still observe at least two runs. The Postgres-only tests should still skip when `EXP_TEST_PG` is unset. A diff of these files that ignores whitespace should come out empty apart from the reflowed lines.